Under Wine, the application can crash shortly after a serial line on Windows is closed and destroyed. The line watches its overlapped read and write events. On Wine, a callback for one of those events can still fire after we have disabled the watching, especially when closing cancels a pending transfer and that signals the event. The callback then posts to an object that has already been freed. Destroying a line must be safe on both Wine and real Windows, and nothing about how an open line behaves should change.

Right now WinLine holds two QWinEventNotifier objects by value, m_readDone and m_writeDone. They are tied to the hEvent of the overlapped structures for reads and writes. Each notifier is enabled when a transfer goes pending and disabled in readEnded, writeEnded, discard and fail. The destructor calls close(), which probably cancels any pending I/O and ends up in discard, disabling both notifiers before the handle is closed. Then the members are destroyed together with the line.

The trouble is Wine's thread pool. Disabling a notifier disarms its wait, but if the event is signalled at about the same moment, the callback can still run afterwards. A close that cancels a pending transfer signals exactly that event. The callback posts to the notifier, so when the notifier is a member, the post targets memory that is already gone. The crash has nothing to do with the line's own logic. The notifier simply has to outlive the line by some margin.

So I am making the notifiers heap objects held by pointer and created with the line as parent. In the destructor, after close(), I detach each one with setParent(nullptr) and schedule its deleteLater through a one-second QTimer::singleShot, using the notifier itself as context. A late callback then lands on a live, disabled object. It does nothing, because nothing connected to it survives: the activated connections to readEnded and writeEnded go away when the WinLine is destroyed.

I considered deleteLater alone, without a delay. It only waits until the event loop comes back round, and I cannot be sure a stray thread-pool callback has finished posting by then. A fixed delay is a heuristic, but it is a generous one for a race that sits within a close. Leaking the notifiers outright would also work, but it wastes memory each time a line is destroyed. Another option is to wait for the pool's callbacks to drain, but that depends on internals QWinEventNotifier does not expose.

There are edge cases. If the application exits before the timer fires, the timer dies with the event loop and the notifiers are never deleted. That is harmless at shutdown. The notifiers still refer to the overlapped events, and those belong to m_read and m_write, which die with the line. I should check whether Transfer closes hEvent in its destructor. If it does, a wait on a closed handle is already disarmed, so this should be fine, but it is worth confirming. Also, a late callback must not touch anything besides the notifier; that is the assumption the whole fix rests on.

Everywhere else the members are used, the change is mechanical: the calls switch from dot to arrow, the connect calls take the pointer instead of its address, and the member declaration changes type. QTimer needs its include. A test should create a line on a real or virtual port, start a read so it is pending, then destroy the line and keep the event loop running for more than a second. It should check for no crash, ideally under Wine. On native Windows it should check that no activation reaches anything after destruction.